The discovery-enumeration tests have grown repetitive. One test checks only that a camera first heard in state 1 or 2 is never listed. Another checks two addresses under one serial. The state-announcement table loop builds and sends each datagram by hand, twice per row, and repeats the same failure message on every expectation. I want a smaller, denser suite that still pins down what gets into the device list and how announcements move an entry. Failures should still name the table row that broke, and the tests should be easier to read and extend.

Right now `MalformedDatagramsNeverReachTheList` sends two short or invalid datagrams and expects `RecordCount()` to stay at 0. It then sends a longer one and expects one record. A separate test, `FirstAnnouncementInStateOneOrTwoAddsNothing`, starts from an empty enumerator, announces SN1 in state 1 and SN2 in state 2, merges, and expects an empty list. Both tests ask the same question: which datagrams never produce a list entry. They belong in one place.

I fold the state 1/2 case into the malformed-datagram test and rename it to cover both. After the valid SN1 datagram is accepted, I announce SN2 in state 1 and SN3 in state 2 from other addresses, then `Merge()`. I assert the list holds exactly one entry and that its `uri` is "KR52Lite:SN1". This is stronger than the old empty-list check. It shows that the leaving announcements add nothing even when a real camera sits beside them, and that they do not disturb that camera's entry. I use `ASSERT_EQ` on the size so the `m_list[0]` access cannot run on an empty list. I deliberately do not assert on `RecordCount()` after the state 1/2 datagrams. Whether those leave a record behind is not what the test is about, and pinning it would couple the test to bookkeeping I don't want frozen.

`TwoAddressesOfOneSerialMakeTwoRecordsAndOneEntry` is the other test I drop while trimming. It checks that two addresses under one serial give two records, one entry, and that the entry's session IP is the later address. Before removing it I still need to confirm that the "latest address wins" behaviour is covered somewhere else, or decide it is not worth a dedicated test. It is the one case here that is not simply merged into a neighbour.

In `StateAnnouncementsMoveTheEntry`, each row builds a fresh `EnumSocketDevice(0)` and clears `m_list`. It announces SN1 in state 0, forces `status`, `callBackStatus` and `notifiedStatus` on the entry, announces `row.announced`, and then checks `status` and `callBackStatus`. The two announcements are the same three steps written out twice: build the datagram, `HandleDatagram`, `UpdateDeviceListInfo`. I pull those steps into a local lambda taking the state byte, capturing `fresh` and `m_list` by reference, and call it with 0 and then with the row's state.

The per-expectation streamed message "state X from Y" moves into a `SCOPED_TRACE` at the top of the loop body. That way every failure in the iteration carries it, including any future expectation, and it need not be copied. One edge case to check is that `d` stays valid across the second announcement. `d` refers to the pointee of a `unique_ptr` in `m_list`, not to a vector slot, so growth of the vector cannot invalidate it. That matters because the row that expects an open camera to be reported removed first may touch the list.

The table rows themselves, the fixture, the `Datagram` helper and the other tests stay as they are. What the suite must still pin down is this: malformed and short datagrams create no record; a longer-than-minimum datagram is accepted; first announcements in state 1 or 2 never create an entry even next to a listed camera; and every table row still produces its expected `status` and `callBackStatus`, with a trace naming the row on failure. I build and run the suite once the edits are in, to confirm the merged test and the reworked loop behave as intended.